The port window's handling of the link and the board label is wrong in several ways. CANCEL after a refused OK leaves the link on the refused port instead of the one in use when the window opened. OK on a different port or device keeps showing the board found on the old port as if it were on the new one. 自動検出 never tries the built-in simulated board, so with no real writer it maps nothing. CANCEL should restore the earlier port, and OK should show no board until one answers. Auto-detect should fall back to the simulated board and say plainly that no real writer was found.

Today `AutoDetectPort` skips any choice whose device is `kSimPortName`. With no real ports it returns "シリアルポートが見つかりませんでした。", and when real ports stay silent it returns a not-detected text. Either way the chosen COM number gets no mapping. `PortWindowOk` opens the chosen port and stores the settings, but when the port opens it never touches the board-found state. A board found on COM2 is still reported after the user switches to COM3. `PortWindowCancel` only writes a note when `s.link.portNumber` is 0. A refused OK has already moved the link's port number, so CANCEL leaves the link pointing at a port the user never confirmed.

The root cause is that the window never records which port the link used when it opened. I add a `portInUse` field to `PortWindowModel` and fill it in `PortWindowLoad` from `s.link.portNumber`. With that, `PortWindowCancel(s, model)` can put the port number back when it differs. If the restored port is nonzero, I call `ShowBoardNotFound`, so the board search that follows opens the port again and sets the label properly. If it is zero, I clear `s.view.firmwareLabel` and raise `viewChanged`, so the label stops naming the refused port. When nothing changed, CANCEL does nothing beyond the existing note. The signature change means every caller of `PortWindowCancel` needs updating, and that still needs a look across the project.

In `PortWindowOk`, the earlier board only counts as still found when three things hold: `boardFound` is set, the number equals `portInUse`, and the path equals `PortDevicePath(s, n)`. That comparison runs before the new `ComDevice` setting is stored, so it still sees the old mapping. Otherwise I call `ShowBoardNotFound`, and the test expects "COM3 : ライター未接続" with `boardFound` false until the board search answers.

For auto-detect, I stop skipping the simulated board. The code comment says it ends the list, so it is asked only after every real port. I track `anyReal` and keep the simulated flag for each choice. If a real port answers, the message is the same as before. If only the simulated board answers, I still map the COM number to it. The text starts with either the not-detected or the no-ports sentence, depending on `anyReal`. It adds the permission text when a port was denied, and it says clearly that the board is not real. The fall-through messages after the loop then use `anyReal`, so a list holding only the simulated board no longer counts as having ports.

Tests should cover several cases. CANCEL after a refused OK returns `portNumber` to 2, with label "COM2 : ライター未接続" and the note left as the load made it. The no-port case clears the label back to empty. OK onto a new port reports no board until the search runs. An empty port list's auto-detect reports the simulated-board text and selects "sim".